The reverb and valve amp effects cannot be run in batch or program mode today. The engine has no processing kernel registered for them, and the batch CLI does not list them. Users want "reverb" and "valve" to work in batch runs like the other effects, such as change-speed.

At the moment RegisterProgramKernels maps each program op to its kernel: median, mmsqerr, change-speed and others. There is no entry for kOpReverb or kOpValve. So a program that uses either op has nothing to dispatch to, even though the effects/reverb.h and effects/valve_amp.h models exist. The fix here is to include those two headers and register effects::ReverbKernel and effects::ValveKernel with RegisterKernel, just as ChangeSpeedKernel is registered. I probably need to check that the op constants and kernel functions are declared where I expect them.

Registering the kernels alone is not enough. The batch operation list also needs "reverb" and "valve" entries that call PrepareWithModel. ValveModel is constructed with true, and I need to check what that flag means. Batch setup applies an opening record, so ReverbModel needs an ApplyOpeningRecord: it resets to the opening values and then applies all five Default values. A test should pin down that this overrides Room Size and Tone. ApplyFallback leaves those two unchanged.